The launcher can only load the application library and run it in one indivisible step, and a failed load always ends in a fatal error. Some callers need to try the load on its own, look at whether it worked, and then either run the library or handle the failure themselves. The plain load-and-run path should keep behaving exactly as it does today.

Right now run_application_library does everything itself. It calls SetDllDirectoryW with target_directory, loads application_library_path through LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and calls fatal_os_error with message_load_library when the handle is null. It then looks up "run_code" with GetProcAddress, calls fatal_error with message_entry_missing if that is missing, and returns run_code's result. Because of this, no caller can get at the module handle without also running the entry point, and none can react to a load failure without the process dying.

I'll split it into two pieces. load_application_library sets the DLL directory and returns the raw handle, possibly null, with no error policy. run_loaded_library resolves and calls run_code. run_application_library then chains the two and keeps the fatal_os_error check, so its existing callers see the same behaviour. The error stays in the wrapper, not inside the loader, so a new caller can handle a null handle its own way. The companion read_token_user declaration elsewhere suggests that caller probably checks ownership, and that still needs a look. Any test should confirm that a missing library still gives message_load_library, and that a library without run_code still gives message_entry_missing.